When a series is read in place, a caller takes one record, then peeks at and skips over the run of records lying in place after it. That run must never include a record whose exchange timestamp goes backwards, whether that record sits in the middle of a block or is the first record of a new block. The series should hand out every good record up to that point and nothing after it. The next step should then report the goes-backwards error with the record's index and both timestamps, exactly as plain record-by-record reading would.

StreamedTicks already ends a series at its first error and keeps that error afterwards. Besides plain stepping, it has an in-place path: next_in_place returns a pointer to one record, peek_in_place returns a span of what lies in place after it, skip_in_place advances over part of that span, and in_place reports how much is available. My worry is that the ordering check probably runs only as records are stepped one at a time. If so, the span from peek_in_place could reach past a backwards record and let a caller consume it without any error being raised. I still need to confirm where the check lives.

The fix I want is to bound what counts as in place at the first record that goes backwards. The simpler option, checking each record on skip, would still let a caller see the bad record in the span before anything stopped it. With the bound, peek never exposes the bad record, in_place agrees with the span, and the next next_in_place reports GoesBackwards carrying the index, the previous exch_ts and the bad exch_ts.

There are two edge cases. One is a bad record mid-block. The other is a bad record first in a block, where the comparison has to use the last timestamp of the previous block. The test writes a series of BLOCK_RECORDS + 20 ticks and corrupts index 7 in one run and index BLOCK_RECORDS in another. It takes each peeked run in two halves to prove that a partial skip leaves the rest still shown. It then checks that the records seen equal exactly the prefix before the bad index, and that the kept error matches.